Loading a database file always maps it when mapping is possible. For a large file whose rows are read throughout the run, that is slower than reading it into memory backed by huge pages. Loading should pick whichever is cheaper for how the file's bytes will be used. Files that are mostly passed over once should still stay out of memory as a whole.

Today Pages::load tries a private read-only mmap of the file first, advises MADV_SEQUENTIAL, and falls back to allocate plus a loop of file.read only when mapping fails. A mapped image pays a page fault and a translation miss for every 4 KiB touched. When the rows are read from the image for the whole run, that costs more than one copy into huge pages would. The mapping has one real advantage. For a file of many tables and few rows, the scan passes over most of the bytes once, and a mapping means the file is never all resident and lets discard() hand pages back behind the reader.

So load needs to know the caller's intent. I'll add a Use parameter with two values, kept and passed. The caller in loadOpened decides from the header's table count against the file size. The rule is then to read instead of map when the use is kept, the file is at least one huge page, and the system offers transparent huge pages ("[always]" or "[madvise]"). I check that once and cache the answer. Anything else is mapped as before.

The read fallback should use readAt(0, …) so it does not depend on the file's current position. Small files and systems without THP keep the mapping. Every caller of load must pass a use, so the other call sites probably need a look.

Tests should check three things. A kept file of 2 MiB or more is not mapped when THP is offered, and mapsFile() is false for it. A passed file is still mapped. A short read fails cleanly.